The Positions tests keep their own small text parser that pulls the source addresses out of the rule dump. It duplicates the shared rule reading and can silently misreport the chain order. The tests should check chain order through one shared, dependable way of reading rules.

Today the `sources` helper in the Positions fixture searches `dump()` for the text "\n-A FORWARD_AccessControl_QK -s " (or the FORWARD6 form) and cuts each address up to the next '/'. That is fragile. A rule whose text has no "-s" right after the chain name is skipped without notice. A /0 source, which the shared text form prints as just "-j DROP", vanishes from the list. If a '/' were missing, the cut would run to the end of the dump. A chain at the very start of the dump, with no newline before it, would be missed too. There is also the shared `chain_rules(dump, chain)`, which already returns each rule's text after "-A <chain> ", so a second parser in this fixture is redundant.

I'll delete `sources` and keep `rule()`. Every test in this file that still calls `sources` needs a look and has to move to the shared reader, probably comparing whole rule texts instead of bare addresses. That is stricter, and it stays correct for masked or missing sources. Tests should pin the full expected order for both families under both backend parameters.